The workbench and key manager settings tests each set up their own remembered-window harness. Each builds a temporary config and scripted prompts, creates the window, applies the remembering function, shows the window, waits for exposure, and looks up controls by name. Restarts are done by hand. This duplication makes the tests drift apart and adds boilerplate to every new settings test. Both should share one harness.

Right now `WorkbenchSettings` derives from `testing::Test`. It owns a `TemporaryConfig`, a `TScriptedPrompts` and a `std::unique_ptr<TVkDE>`. Its `Start` builds the window with the prompts, calls `RememberWorkbenchSettings` with the command-line files, shows the window, expects `qWaitForWindowExposed`, and processes events. `Restart` closes the window and starts again, and `Find` wraps `Control`. The key manager fixture does almost the same with `TRSAKM` and `RememberKeyManagerSettings`. The differences are small: it uses ASSERT rather than EXPECT, it skips processEvents, and it has no files and no Restart, so its test closes and restarts by hand. I want one class template, parameterised on the window type and the remembering function, in a new support header that both tests include. Then each fixture keeps only its own pieces. Here that is `SettingsFile`, `Stored`, `RecentEntries` and the `TempDir`.

The template has to accept an optional file list, because the workbench passes files through `Start` and `Restart`. It should also keep `window`, `prompts` and `Find` under the same names, so the test bodies compile unchanged. The member order matters: the temporary config must be built before any window reads settings, and torn down after the window. The ASSERT-versus-EXPECT choice and whether to process events need one decision in the shared code. I lean towards EXPECT plus processEvents, as the workbench does, and I still need to check that the key manager test is fine with that. The existing restart tests already pin the behaviour: the choices and the window's place must survive `Restart`, so they need no new test.